Saving feature flags reports success even when the defaults file could not actually be written, so the caller believes the record is kept when it would be gone after a restart. A failed write should be surfaced to the caller as a save error.

Right now saveFeatureFlags checks for staleness and for text that cannot be encoded as JSON. Then it hands the bytes to defaults_->setData and returns the record no matter what setData reports. setData evidently signals failure through its return value, and that result is dropped. A caller that gets the record back therefore treats it as persisted even if nothing reached disk. I'll check the result and throw FeatureFlagSaveError::userDefaults with a message naming the record, matching how the encode failure is already reported. I'm not retrying or falling back to an in-memory copy, because that would still mislead the caller about what survives a restart.

The header comment on saveFeatureFlags needs to mention the new throw. A test should make the defaults file unwritable by placing it under a path whose parent is a plain file. It should then assert that the save throws, that the error kind is userDefaults, and that the message text is exact, rather than returning normally.